When a session reuses one pooled handle, the proxy chosen for one request must not carry over to the next. An http request sent through the configured http proxy, followed by an https request with no https proxy set, must go direct. Alternating schemes on one session must route every request correctly.

The session work is about reusing a pooled handle between hops. After a plain GET with no body, the slot gets marked clean, and the next hop skips resetting the handle and setting every option again. That saves work, but any per-request option that is not rewritten on each hop can leak from the previous request. The proxy is the obvious candidate. The http request sets the proxy to the http_proxy URL. A following https request with no https proxy configured must actively clear that setting, not just leave it untouched, or it gets tunnelled through the http proxy. I still need to check how the client applies the proxy per hop and make sure "no proxy for this scheme" is written explicitly.

The test uses one session with only http_proxy set and verify off, plus a TLS test server. It alternates a plain GET to an unresolvable .invalid host, which can only succeed through the proxy, with a GET to the secure server, which has to be reached directly. Doing two rounds covers both directions of the switch. Each request is a bodyless GET, so the skip-reset path really is exercised. The test expects the proxy and the secure server to each see exactly two requests, and the proxied response to echo the absolute target.